Registering a new member household, or adding an heir to an existing account, currently leaves nothing in the audit trail. Other changes to member records are already logged, so these two leave a gap: an auditor reading the trail cannot see who registered which member or heir, or what values were first stored. Both actions should write a trail line. The line should name the action, the table and the record, link to the member's IC number, and record the values as they stand after the insert. It belongs in the same transaction as the data it describes.

`registerHousehold` builds a posting `p` with a lambda that inserts the `akaun` row and an `extraTotals` lambda that updates the running `akaunid_last` and `noahlilast`. It records no trail line. `addHeir` opens a transaction guard, inserts into `ahli`, and commits with a duplicate check. Neither step touches the trail. These are real changes to member data, so the chain in the trail table is missing them.

For the household I use the posting's `trail` hook rather than calling `AuditTrail::append` myself. That way the line goes into the chain at the same point as the cash-book entry, inside the same transaction, and I don't risk a second append out of order. The hook runs after the insert, so I can read the new `akaun` row back with `AuditTrail::rowValues` keyed on `akaunid`. Name and age are not columns of that select, so I add `nama` and `umur` to `selepas` by hand. The key is the numeric account id and `icahli` is the head's IC. `addHeir` has no posting, so I call `AuditTrail::append` directly after the insert and before `guard.commit`. If the commit rolls back, the line goes with it. The key and `icahli` are the heir's IC, and `selepas` is read back from `ahli` by `nokadpengenalan`.

Reading the values back from the database, rather than copying the input struct, records what actually went in: trimmed `icketua`, and the stored date. I need to check that `rowValues` leaves out secrets, since there is a test saying secrets are never written. Tests should register a household and an heir, then check that each produces exactly one line with the right `tindakan`, `jadual` and `kunci`. They should also check that `AuditTrail::verify` reports no break and that the integrity check reports nothing untrailed.